Reading a number from an incoming command makes a fresh string copy of every token before converting it, which is wasteful on the busy path where plays such as "SN 1 3;" arrive. Numbers should be read straight from the received text when possible. Results, reader position and flags must stay exactly as before, and out-of-range values must still be rejected, including at the exact int limits.

Right now lerInteiro hands the QString from TToken::NextToken to paraInteiro. That function checks for an optional sign and ASCII digits, then lets toInt do the conversion and range check. Every integer costs a heap string. I want lerInteiro to first ask the reader for a plain token as a view into Text, meaning one with no quote and ended by a blank or ";". It should fall back to NextToken for anything else, such as quoted numbers or a final token with no terminator. So paraInteiro takes a QStringView. ErroConversao still keeps a QString, so the view is copied only when the conversion fails. The header comment describing the contract stays valid.

Rather than rely on a view conversion, I do the digit walk and the range check in one pass. I accumulate the magnitude in a qint64 and stop at the first digit that pushes it past int max plus one. A run of twenty digits therefore can't overflow the accumulator. Afterwards only a negative number may use that extra one, which lets "-2147483648" through and rejects "+2147483648". Leading zeros and "-0" still give plain values, and an empty token or a lone sign still fails. Tests should cover both int limits and one step past each, a very long digit string, many zeros, "+-1" and "7a". They should also check that reading numbers in place leaves Pos, EndOfCommand and HasMore the same as NextToken would. Finally, a bad token must be reported whole and the reader must move past it.